On real Windows, a topmost window of ours that is periodically "kept on top" gets pushed above other programs' always-on-top windows every time the foreground window changes. The re-raising is meant only to work around Wine's stacking. Windows should keep its normal stacking behaviour.

Today keepWindowOnTop runs the same on every system. When the foreground window differs from the one stored in the record's lastForeground, it moves the window down and back up so that Wine restacks it on the display. Windows keeps a topmost window on top by itself, so the move does nothing useful there. Worse, it lifts our window above other programs' topmost windows, which is not what a user expects. The fix is to return early unless we run under Wine. The list-view code already has a runningUnderWine check that looks up wine_get_version in ntdll. I move it into the shared header as an inline function so this file can call it too, instead of copying the check or adding a build flag.

On Windows the early return also skips updating lastForeground, but nothing else depends on it there. The comments at the declaration and the definition should say that the re-raise happens only under Wine. A test should pin down two things. On Windows, a call leaves the z-order untouched. Under Wine, a change of foreground still triggers the down-and-up move.